The benchmark, like the demo window, picks the skin art for the window's DPI once and loads the caption and border pictures itself before attaching. The skin should instead follow the window's DPI, including when it changes. Callers should only need to hand over the module instance to attach the shipped skin.

Right now `main` asks `Dpi::OfWindow` for the skinned window's DPI and gets the matching `ShippedSkin::Art` from `ArtFor`. It loads the caption and border bitmaps through `StdPicture::FromResource` and passes both pictures and `art.measures` to `ShippedSkin::Attach`. This locks the skin to whatever DPI held at attach time. The caption now has an `Attach` overload that takes a drawing source and listens for `WM_DPICHANGED`, so the DPI lookup belongs inside the skin and not in every caller. The shipped skin exposes an `Attach(caption, form, HINSTANCE)` for this, and the demo window moves to it as well.

In this file that means one call with `GetModuleHandleW(nullptr)`, and dropping the `Dpi.h` and `StdPicture.h` includes. The benchmark has no reason to hold the pictures any more. Since it only times paints, the plain-versus-skinned comparison stays the same. The DPI-change behaviour itself is probably better pinned down by the caption tests than by this benchmark.